Calibration certificates printed from the service history carry no number that anyone keeps, so two certificates can't be told apart or traced back to their calibration event. Each event needs its own number, like ŚK/2026/000123. Within a year the numbers must be unique and follow one another without gaps, even when several programs on one shared server number at the same time. An event printed again should get its old number back, with a note if the verification code has changed. When an event can't be numbered yet, the certificate stays a draft and says why. A number should also lead back to its certificate.

Today the history store records, lists and hands over service records, and it filters them with HistoryFilter by serial (readable or as stored), by model and by a since time, all inside passes(). Nothing can pick out the records of one calibration event or of given kinds. Nothing keeps a certificate number either. So the first step is to give HistoryFilter an event and a list of kinds, and to check both in passes(). I want a kind to match only when it was read whole. A record whose "kind" is in unreadable must not pass just because its parsed default happens to be in the list.

The number itself has to be taken on the database, because the database is the one thing every program shares. Counting locally, or counting the records, would give two programs the same number. The database layer is getting certificateOfEvent, certificateNumbered and numberCertificate(year, certificate), and the last of these takes the year's next number and stores the certificate in one transaction. If another program numbered the same event in the meantime, that call fails and takes nothing. In the store, numberCertificate therefore first looks for an existing certificate of the event. If it finds one, it returns it and sets codeDiffers when the stored code is not the code given now. Otherwise it tries to number the event, and if that fails it looks again, at most twice. A lost race then ends with the other program's number, which is the same number both programs must show. When both attempts fail, whyNone takes the database problem, and setProblem records it too.

Before it looks anything up, numberCertificate calls retry(), so records still on their way get their chance to arrive. An event can only be numbered once all of its records are in the database. I gather the waiting records of the event and leave out those already delivered. If any remain, the answer is a message giving how many there are and why they wait. A problem reading the waiting file or the database is returned as it is.

Then I read the event's records from the database. An empty event name, or an event with no records, gets the "no records" text. A record read only in part means no number at all, since such a record is never certified. The year comes from the first four characters of the event's time in local time, parsed with from_chars. The callback keeps the time of the last record the select hands back, which is probably the earliest one, if the select lists the newest first. I still need to confirm that ordering. It decides which year an event that spans New Year falls in.

Looking a certificate up by its number goes through certificateNumbered and sets problem() from the database. A nullopt then means either "none" or "could not read", and callers tell the two apart by problem(). HistoryQuery gains numberCertificate and certificate, so the dialog side and any test doubles that implement it need the new methods too.

The test that matters runs on a server: two programs, each with its own local folder, record fifteen events each plus one shared event, then number them all at once. It should check that the shared event got one number in both programs. It should also check that the numbers given are exactly ŚK/2025/000001 up to 2·15+1, that the certificates table holds that many rows, and that the year's counter stands at that last value.